The settings code no longer builds cleanly now that menu identifiers are a distinct type rather than strings. The spelling-subject and pair-subject click handlers still keep the menu identifier in a string variable. The settings test also streams an identifier straight into an assertion message. Both need to work with the typed identifier. While touching these files, each source file should include its own header first so headers are checked as self-contained. Over-long lines should be wrapped to the project's width.

In `Settings::MNU_SpellSubject_Click` and `Settings::MNU_PairSubject_Click`, the local `name` is declared `const QString` and initialised from `MenuId::MNU_SpellSubject` or `MenuId::MNU_PairSubject`. That is then passed to `menus().item`, `checked` and `setChecked`. Everywhere else in the file, such as `chooseOption` and `kOperatorSwitches`, these calls already take a `MenuId`. So the string local is a leftover that relies on a conversion the typed identifier probably no longer provides. Declaring `name` as `const MenuId` fixes it without changing behaviour. Each handler still requires both the item to exist and `CheckPass(PasswordRequirement::Settings)` to succeed, and then toggles that one checkbox. I keep the toggle, unlike the radio-style `checkOnly` in `chooseOption`, because subjects here are multi-select.

The test has the same issue. `EXPECT_FALSE(m.checked(off)) << off` needs `MenuId` to be streamable, and it probably is not. The failure message should print a readable name, so I use a name helper, `menuIdName`. I still need to check that it exists and returns something gtest can stream.

Moving `shell/Settings.h` to the top of its source file, and `shell/PasswordLock.h` likewise in its own file, makes each header prove it includes `common/MenuId.h` itself. If either header compiles only because the source included `MenuId.h` first, that will now surface, and I must fix the header, not the order. In the test, `MenuId.h` comes before `Settings.h`, so I only move `MenuId.h` down. The rest is wrapping long lines to the project width. To pin this down, the project must compile, and a test should confirm that both subject handlers toggle the checked state once the password check passes.